The statistics dialog only offers bare tables: books per category, the price totals and averages, and the loan states. They are hard to take in at a glance, and they say nothing about when the money was spent or how reading is going. I'd like a chart beside each table: books per category, largest first; money spent per year of purchase, with its numbers; and the loan states and reading states as pies. Some people prefer the plain tables, so the charts should be easy to switch off, and that choice should be remembered between sessions.

Today each of the three tabs holds one two-column QTreeWidget, made by MakeList, which also lays it out to fill its tab. The counting lives in this file as CountHowMany, CountHowMuch and CountOnloan. They run on the worker and append caption and value pairs to rows_, which countEnded turns into items all at once. The code assumes one list per tab throughout: startCount and countEnded reach it with tab->findChild<QTreeWidget*>(). The tab widget is fixed at 420 by 340. None of this has room for a chart, and a pair of strings cannot carry a chart's numbers.

The chart data cannot simply be rebuilt from the table rows on the GUI thread. Spending per year and reading states appear in no current table, and a second pass after the count would read the whole Book table twice. So the counts should give back a richer result, a StatCount. It keeps the table rows and adds the chart values, a second chart for the Onloan tab, extra table rows, a note text and a charted flag. I'll move the count functions out of this file so they can fill that result. They take a flag, so the chart-only work is skipped when charts are hidden. The How Much count has to read purchase dates in the catalogue's own formats. I open a CatalogueFormats copy on the GUI thread when launching and capture it by value in the worker lambda, so the worker owns its copy. The Label_Stat_Apart note probably tells what the per-year chart leaves out. PriceSum gains addHundredths, addValue and value(), so a sum can be fed prices already parsed and read out as a number for a chart.

For layout, MakeList takes a list of column names, and it no longer builds a layout of its own. An arrange helper places each tab's tables in a left column and its charts on the right. Every piece that belongs to the charts goes into chartParts_. arrangeCharts shows or hides those pieces and switches the main tables between a fixed 300-pixel column and full width. It also resizes the first column and sets the page size to 860 by 460 with charts or 420 by 340 without. A "Charts" check box in the bottom row drives this and stores its state under Statistics/Charts in UserSettings, defaulting to shown.

Several edge cases matter. Once a tab holds more than one list, findChild is wrong, so clearing, the busy cursor and unsetCursor must cover every list through findChildren. The charts are cleared when a count starts. A failed or cancelled count resets count_ and, through charted, leaves the charts blank rather than half drawn. The main table is now picked explicitly per tab, not found by search. Toggling the box while the form is visible recounts the current tab, because a count run without charts has no chart data to show.

The screenshot program should also capture each statistics tab after its count ends, in both light and dark palettes. The dark palette moves into a DarkPalette helper so both the loans form and the statistics can use it.

A test should check several things. The main tables keep their rows exactly, including the Total Number, cost and average lines. The chart values match the counted figures. The setting persists across dialogs. Switching charts off restores the 420 by 340 size with full-width tables. A count that throws leaves every chart and extra table empty.